The basic and advanced RAID configuration pages each ask their own "all data will be lost, continue?" question and then send the request. They behave differently. The advanced page refuses a Yes if a configuration started while the question was open; the basic page does not check this and may send anyway. The main window should also learn which controller a request is addressed to, by serial, before the progress window appears, so the result can still be matched to the right controller if its position changes. Both pages should ask, guard and hand off a confirmed request the same way.

Today the basic page's confirmThen builds a userprompt::Prompt with No as the default, shows it without blocking, and guards the answer with a QPointer to the page. It records nDataGeneration when it asks and sets bAsking. On Yes it drops the request with raidrequest::ChangedWhileAskingText() if the generation moved. slotRefreshGUIData and slotUpdateSelectedInfo bump that counter. The advanced page's Confirm is nearly a copy, using nSnapshotGeneration. It adds one more guard: it re-checks g_KirsaRaidAPI.IsRaidConfigure() and configureThread.isRunning() after Yes and warns with the busy text. The basic page lacks that check. If a configuration begins while its question is open, a Yes still reaches sendCreation or sendDeletion and starts the worker a second time.

The cause is two hand-written copies of one protocol that have drifted apart. Patching the missing check into confirmThen would fix today's gap but leave the next drift waiting. I'd rather move the whole protocol into one small object that both pages own, bound to the page and its ConfigureRaidThread. It would cover the asking flag, the data generation, the busy test, the prompt and the start of the worker. The pages then call handOff.dataReplaced() where they bump counters now, and isAsking() and isBusy() at the top of slotConfigureRaid. They call confirm(PageTitle(), question, send) instead of their own helpers, and start(...) instead of doConfigure, setSnapshot and start on the thread. That lets the per-page counters, bAsking flags, QPointer includes and the functional header go. A base class for the two pages would also work, but they share little else, and a member is lighter.

The second need is the controller identity. showProgressMessage carries only the volume or delete description, so the main window knows nothing about which controller to watch. Both pages get a configureTarget(unsigned int) signal carrying current().ctrlRecord.nSerial, emitted just before showProgressMessage. The main window can then find the controller by serial rather than by where it sits in the table, which probably shifts when the enumeration is refreshed. The main window's connection and lookup still need a look and likely need changing alongside this.

On the basic page, sendCreation and sendDeletion emit the target and then the progress message. They call handOff.start with the controller index, volumes, count, type 1 or 2 and current(), plus the listed slots and count for deletion. On the advanced page, HandOff now takes the delete description itself instead of a slot count. So the two emits and the worker start should probably live in that one place, and the lambdas passed to confirm only forward to it. The creation lambda keeps copying volumes[0] so the record outlives the stack frame. The deletion lambda keeps the shared request.

Edge cases I want covered: the page is destroyed while the prompt is open, so the answer must do nothing. No or a closed box only clears the asking state. A refresh or controller switch during the question yields the changed-while-asking warning and nothing sent. A configuration started meanwhile yields the busy warning for both pages now, not just the advanced one. A second Apply while a question is open is ignored. The serial must come from the snapshot the request was built from, which is why it is read from current() at send time, after the generation check has passed.

Tests should pin down a few things. A Yes after dataReplaced sends nothing. A Yes while busy sends nothing on the basic page too. configureTarget arrives before showProgressMessage with the right serial. The end-to-end advanced-page run needs a case where the chip refuses the command: the progress window must close at once with the failure box, rather than waiting for an event that never comes.